Saving and the start-up load spell out the three data stores (temperature, weight, memo) by hand in several places. SaveDataFiles takes each store as its own argument. The file-state record has three named fields. The start-up code builds each file's state with a separate call. This repetition makes it easy for one store to fall out of step with the others, and adding a store means editing every site. Load, the post-load file state and save should all cover every store uniformly, in one fixed order, with behaviour unchanged. The loading and state-building steps should also be testable without the Windows layer.

Today SaveDataFile is a template over both the store type and a saver callable. SaveDataFiles calls it three times, passing SaveTemperatureData, SaveWeightData and SaveMemoData alongside the three stores. DataFilesState is a struct with temperature, weight and memo fields. On the Windows side, NoteStartingState builds each field with a lambda. That lambda resolves the path beside the program and scans the damaged list for a matching name whose copy was not kept. It is called once per store. Save also sums the three versions by hand through StoreVersions and checks three separate pointers. The knowledge of "which stores exist" is scattered everywhere.

The records bundle header probably already offers a RecordStores aggregate, a StoreKind enumeration, PerStoreKind indexed by kind, ForEachStore, StoresVersion, and overloaded LoadStore/SaveStore. Given those, I make DataFilesState and a new DataFilePaths aliases of PerStoreKind. I drop the saver parameter so SaveDataFile calls SaveStore and overload resolution picks the right one. SaveDataFiles then becomes one ForEachStore loop indexing files[kind]. I could keep passing savers through a table of function pointers, but overloads already tie each store type to its format. A table would just repeat that mapping. ForEachStore gives a generic lambda the concrete store type, so the template still works.

I also move the start-up logic here as LoadDataFiles and LoadedFilesState. Both take paths as a parameter rather than looking them up beside the program, so tests can point them at a temp folder. LoadDataFiles runs LoadStore for each kind and passes the skipped-line count to NoteDamagedFile with the current time. LoadedFilesState repeats the old matching rule exactly: copyMissing is true only when some damaged entry has copyKept false and its name equals the path's filename. One edge to keep straight is that each outcome must still be attempted for every file whatever another did. The loop never short-circuits, so that holds. Order now follows StoreKind, and the header comment should say so, since the damaged list is built in that order.

Elsewhere, NoteStartingState shrinks to a call with a new DataFilesBesideProgram. That function maps kDataFileNames to module paths. Save uses gApp.Records and StoresVersion. The test fixture holds a RecordStores with references to each member, loads through LoadDataFiles, and indexes files by StoreKind. A new test should check that each store loads from its own file and each damaged file is named correctly. It should also check that only damaged files lacking a kept copy get damagedCopyMissing set.